The doc comment on relation_interpolate describes only the single bottom field relation handled by relation_field_det. The function also takes a tower of two field levels through tower_field_det. The comment should say so, and its list of reasons for declining should match what the code does.

relation_interpolate now reads one field relation through the shared bottom_field_relation(ring, &f). When that declines, it clears f and falls back to tower_field_relations, which gives the two relations tf and tg. This replaces the private relation reader in the determinant file, and the digit reading now goes through coefficient_digits, which field_relations.h now declares. The header comment still says only "the field relation of the bottom level by relation_field_det" and "no such single field level". A reader would think towers are declined, and they are not.

I'll only reword the comment, because the signature and the "reads:" line don't change. The new text names tower_field_det. It points to field_relations.h as the place that defines how the relations are read. It says the normal form is taken modulo "the relations", plural. The decline reasons become: no field level or tower, a relation above it, or the determinant declining. That last one covers both det routines.